The rule for what counts as an article line on an order ("A" or "M") and what counts as fulfilled ("E") is written out separately in several places in the order-fulfilment code. These are the C++ checks and a few hand-built SQL fragments. If one copy changes and another does not, the run can disagree with itself about which lines to close or count. We want one shared definition that every check uses.

In this file, ScriviStatoRiga and ControllaDettaglioEvaso both test OrdVenDett.TipoRiga with RigaArticolo. That helper lives in another unit and returns true for "A" or "M". There are other copies of the same codes. restituisci spells out the same textEquals pair. The staging helper keeps its own kArticolo, kArticoloMagazzino and kEvasa constants and builds the SQL from them. The level check hard-codes "StatoRiga <> 'E'". Each copy can drift on its own, and the SQL and C++ views of an open line only agree by chance.

I'll move the rule into a righearticolo unit with a RigheArticolo namespace. Articolo and Evasa give the C++ tests. SqlArticolo and SqlAperta, which take a table prefix, give the SQL fragments. I'll delete RigaArticolo rather than keep it as a forwarder, so the compiler flags every old caller. That means each caller file, this one included, needs the new include and the qualified call.

The SQL form must keep NULL handling: a NULL StatoRiga still counts as open. SqlAperta with an empty prefix has to produce an unqualified column name for the OrdVenLiv query. Tests should cover these cases. "A" and "M" count as articles and other codes do not. "E" is fulfilled and NULL is open. SqlRigheArticoloAperte should select the same rows it selected before.